With more than two and up to ten hidden neurons, the network picture writes a weight or threshold beside its connection or neuron only where there is room. The rest show only when the mouse rests on them, so a reader cannot see the whole network at once. Written values can also sit where the line of a different connection runs under them or close beside them, and then a reader may attach the number to the wrong connection. Every value should be written and readable, with each text clearly tied to its own connection or neuron, even in a crowded picture.

Today the layout header describes the Detailed style as "values written here, or on hover". A DiagramValue may have no box, and the window then falls back to the mouse. The boxes are plain axis-aligned rectangles, and Contains is a simple bounds check. The window lays out once without boxes, measures the longest value text in its own font, and lays out again with that size. If a value finds no free spot, it loses its box. Nothing records whether a written value sits confusingly near another value's line.

The root problem is that level boxes beside a line run out of room when ten neurons fan their connections into one column. I want the layout to try more kinds of placement. A value can sit level beside its line or on it, or in a crowded picture be turned to run along the line. Hidden thresholds should go on one common side of their neurons where that side has room. So DiagramBox gets an angle, turned clockwise about its centre. It also gets a Centre() helper, and Contains rotates the point into the box's frame so hit-testing still works on turned text. The overlap test in the layout source must become a separating-side check on turned boxes and can no longer compare edges.

Font size matters too. I won't hard-code a smaller font. The layout reports unclearTexts: how many written values have another value's line under them or as close beside them as their own. The window then steps the pixel size down from the form font toward a floor, keeps the first size with zero unclear texts, and otherwise keeps the size with the fewest. That is many layouts per Show, and ten neurons are slow, so the window should cache layouts by hidden count and box size. The two-neuron picture and the Dense style skip all this.

Tests should check both the normal and the smallest label size for 1 to 10 hidden neurons. Every value must have a box, and no box may overlap another box, a neuron or the picture edge. Hit-testing should find each value on points across its own possibly turned box, so the old overlap helper in the tests gives way to sampling points.